Questions that give only a share of a stated amount are read as if the whole amount applied. Examples are "40 % of the way down a 300 m fjord", "its lower 40 % immersed" and "two-thirds of it under the surface". The answer comes out wrong, when the tool should ask for the missing value. Likewise, a unitless quantity named as changed ("the Reynolds number doubles") should be caught.

The word tables in this header feed the routine that detects when part of a stated value is taken. It already knows "the way" phrases such as "a quarter of the way up", and middle words such as "midpoint". It has nothing for a share of a thing under a liquid's surface. I add a list of submerged words: submerged, immersed, underwater, under, below, beneath. The parser can then treat "N % immersed" and "two-thirds of it under" as a part of the volume.

"Under", "below" and "beneath" are broad. "40 % below the surface" is fine, but "below" can also start a measured-from phrase. So the percent branch in named_parts should also check that the word is not a measured-from word. That check needs a look where is_measured_from_word is defined. The same pass should handle "N % of the way down" as a part of the length.

Separately, read_formulas currently skips dimensionless kinds. Those should instead match on their label, so that the Prandtl number is kept and the Reynolds number is flagged as changed.

Tests should cover four cases:
- the fjord question
- the pontoon question
- the log question
- the Pr/Re question

All four should return NEEDS_INPUT with the expected explanation.